When a serial port's name exists but no device stands behind it, opening it tells the user the port is busy with another program. That message is wrong and sends them looking for a program that isn't there. Unplugged adapters, ports this computer lacks, or a closed pseudo-terminal peer should be reported as a missing device, in the user's language, with advice to reconnect it or pick another port.

Today, when QtSerialPort::open fails, it runs probeDeviceAccess(path_) and looks only at the node's permissions. A device node that exists and that we may read and write counts as Busy in refusalOf. The toolkit turns the kernel's "no device here" into an error that PermissionError, OpenError or similar cases handle as a plain refusal, so the user is told to close the other program. The stat data cannot tell a held device from an absent one. Only a real open can, so I have the probe optionally attempt a non-blocking, no-controlling-tty open and record its errno. EIO, ENXIO, ENODEV and ENOENT mean Gone. Everything else stays Busy, and Denied still wins when permissions forbid access.

In open(), right after the missing-node check, I throw the Gone error before the switch over the toolkit's error, whatever that error was. That keeps the English detail out of the Gone message. The trial open happens only when read/write access is permitted, and only on the failure path, so a successful open never costs an extra open. The Gone message maps to InvalidPortNumber. Tests should pin the errno mapping in refusalOf, check that the message has neither "Permission denied" nor "занят", and open a granted but not yet unlocked pseudo-terminal slave, which probably fails with EIO, to confirm the message says "not found".